Grid and panel settings such as the selected row, pager and margin are public fields that callers write directly. Changing them does not tell the view that it needs repainting. We want setters that repaint only when a value actually changes, and every call site moved over to them.

In ClientsComponent, the constructor writes grid.pager = this. After a delete, deleteSelectedClient writes grid.selectedRow = -1 and then calls reload. Because these are bare field writes, the Grid cannot react: it cannot repaint when the selection moves, and it cannot skip the work when the value is unchanged. The fix is to make these private behind accessors such as setSelectedRow and setPager, in the same style as the setters the other views already have. I prefer that to adding manual refresh calls at each site, which callers would forget. Once the fields are hidden, every direct write elsewhere stops compiling. That includes the payments, invoices, receivables and timesheet components, benchmarks, and the reads of selectedRow, which must become selectedRow(). Panel margin moves to setMargin in the same way.

In this file the change is small: the two assignments become setter calls, and the order of deselecting before reloading stays the same. The existing setter-repaint test should gain cases for the grid's selected row and stripes, and for the panel's margin, row gap, minimum fill height, scroll unit and insets, plus the report margin. Each case should check that the getter returns the new value and that a repaint happens only when the value changed.